The scale code still names its two main collaborators with terse, inherited names: the shared application object is called Tdm and lives in a header named "datamodule", and the serial/network line wrapper is called Tsb_com. Neither name says what the thing is. Anyone reading ScaleLink, ReadoutSession or ChickSession has to look them up to learn that one holds the app-wide context and the other is the line to the scale. I want both renamed to descriptive names, with the header renamed to match. Behaviour must not change. Everything must still build and the tests must still pass.

At the moment ScaleLink takes a Tdm& in its constructor and keeps it as m_dm, includes core/db/datamodule.h, and owns a Tsb_com m_com. It wires m_com's readyRead, lost, opened and openFailed signals by member-pointer, and in openPort it compares the failure with Tsb_com::OpenFailure::NoRights to decide whether to fill in deviceGroup. The same two types run through ReadoutSession (portProblemText switches on every OpenFailure value), through ChickSession (which owns a Tsb_com m_port and hands it out via sb_com1()), and through the line class's own definitions. The naming is the only problem here, so the job is a pure rename. The context class becomes AppContext in core/db/appcontext.h, and the line class becomes SerialLine.

I'll do a straight rename rather than add aliases that keep the old names working. Aliases would leave two spellings in the code and put off the cleanup indefinitely. The enum stays nested, as SerialLine::OpenFailure with the same enumerators, so the switch in portProblemText keeps its shape. The forward declarations also have to change from class Tdm to class AppContext, or the headers won't match the definitions. I'm leaving the member names m_dm and m_com, and the method names like OpenCom, CloseCom and sb_com1, alone for now. Renaming them would spread the change much further for little gain, and sb_com1 may well be called from UI code that still needs checking.

The connect calls by member pointer must name the new class, or they won't compile. That makes the compiler a good net: any forgotten spot is a build error, not a silent change. I still need to grep for the old names in tests, in UI files, in the build file's source list for the renamed header, and in any string-based connects or qobject_cast uses where a missed name would only fail at run time. The existing tests around port failures and the NoRights device-group path should pass unchanged. That is what shows the rename left behaviour alone.